The slip transfer tests bundle several scenarios into one test body. One loop covers both slip kinds under both central sql_modes. Another loop covers four ways a send can fail. Each scenario resets the fixture by calling SetUp() again by hand, and a failure is reported only through a SCOPED_TRACE line. As a result one scenario cannot be run or filtered alone, a failure shows up as a single failing test, and the test's leftover state is not torn down between scenarios. Each scenario should become its own named test with normal fixture setup and teardown.

Right now SendsEveryQueuedSlipAsTheSiteHoldsIt loops over two central modes ("" and "NO_BACKSLASH_ESCAPES") and over kSlipCases. Each pass calls SetUp() itself, builds a local Jobs and RecordingReporter, and applies iniPath_. NoRecordIsLostWhateverFailsAndARerunDeliversEverything does the same with a local table of four failure cases. Calling SetUp() repeatedly without TearDown() is the real problem. Anything the fixture opens or creates is redone on top of the previous scenario's leftovers, and --gtest_filter can't pick out one case. When an expectation fails, the only thing that tells me which case broke is the trace text.

The CLI and connection test files are going through the same conversion. I'll use the shared CaseName() helper from testing/case_name.h here too, so the parameterized names come from each case's id field. That means each case needs an id that is a valid test-name fragment: Weighing, Laboratory, WeighingNoBackslashEscapes, LaboratoryNoBackslashEscapes for sends, and CentralRejectsAnInsert, SiteConnectionKilled, CentralConnectionKilled, ScriptFileCannotBeWritten for failures. The free-text descriptions with spaces can't work as names.

I could generate the send cases with ::testing::Combine over modes and kSlipCases. A flat table of SendCase that points into kSlipCases is simpler, and it lets me give each case a readable id without writing a custom name generator for tuples. The table points at kSlipCases[0] and [1] by address. That is fine as long as kSlipCases keeps those two entries in that order, which I should keep in mind if it ever grows.

The test bodies switch to the fixture's jobs_ and reporter_ instead of locals. So I need to check that SlipTransferTest (or JobsDbTest) really provides jobs_ and reporter_, and that jobs_ already has ApplySettings(iniPath_) applied before the body runs. Otherwise the parameterized tests would run with default settings. The failure test captures jobs_ by reference inside reporter_.onEvents, which is fine because both live on the fixture for the whole test. The rerun keeps its own fresh RecordingReporter, because reporter_ already holds the first attempt's events and its kill hook. Reusing it would fire the KILL again on pass 4.

Cleanup inside the failure test still matters. The reject case widens ridic back to varchar(60), and the blockFile case removes the avl.txt directory before the rerun. CentralSqlMode is still an RAII guard scoped to the test body. Since each case now gets a fresh fixture, a failure halfway through one case can't leak into the next the way it could inside the loop. The ASSERT_NE inside the lambda only returns from the lambda, so a missing live connection still reports as a failure, just as before.

The assertions stay exactly as they were. For sends: the count equals c.queued, the status text and single message, the progress max, visibility, position count and final position, busyDepth back at zero, identical rows on both servers, and an empty site queue. For failures: the send throws Exception, no messages are reported, both servers are unchanged, and the rerun delivers 5 and makes the servers match. What the new layout should guarantee is that each of the four send cases and four failure cases shows up as its own test under the Slips and Failures instantiations.